When a station is resected, all three solved rotations overwrite the station's values. This happens even when the run holds or weights a tilt, as with a levelled instrument whose tilts should stay 0. A tilt that the run fixes or weights should keep its given value. The third angle should still take the resection result.

In do_resect, a successful runresect (code 0) copies solver.x into st.x[0..2] and then solver.rot into st.x[3..5], all three angles together. The station's edit flags in st.d[3..5] are ignored, so a tilt the user marked edit_fixed or edit_weighted, or one with a negative flag, gets replaced by whatever tilt the resection computed. For a levelled instrument that turns a known 0 into noise and spoils the later adjustment. I copy the rotations one by one and skip the first two indices when their flag is edit_fixed, edit_weighted or below zero. Index 2 is always taken from the solver, because resection exists to find that angle.

I still need to check what a negative d value means elsewhere. Treating it as "held" is probably right, but it needs confirming. Position copying and st.sel stay as they are. A test should resect a station with fixed zero tilts and check that x[3] and x[4] remain 0 while x[5] changes. It should also check that free tilts still update.